When every process of a run sits on one host, the eigen solve still builds the ScaLAPACK grids and spreads the matrix across them. On a single machine this costs time and memory and gains nothing. In that case, unless RCWA2D_SCALAPACK is set, the solve should run with LAPACK on process 0 alone while the other processes wait. The printed lines and process 0's results must stay as they are now. Every process must end with process 0's status, so all of them react to a failure the same way.

Today eigen_dist reads my_proc and nprocs, then always goes through the grid machinery. It creates the unused line grid so that every kernel builds the same grid sequence, builds the calculation and root grids, and then computes. With one process it still builds and frees those grids, but the work goes to single_process_eigen on process 0's own matrices. At the end it frees the grids and, on every process, fills gam from eig_val using gam_rule_a and q_shift. The one-host decision lives in one_host.hpp. It is collective at its first call and gives process 0 the host's OpenBLAS threads. Whether the kernels run on process 0 alone is therefore already known, and the other kernels such as matmult and matinv are getting the same branch.

I put that branch at the very top of eigen_dist. The other way would be to thread a condition through the grid code, next to the existing one-process case, but that case still builds grids, and here no grid may be built at all. So I move the whole grid body, from system_context to the grid frees, into its own grid_eigen function in the anonymous namespace, with a forward declaration above eigen_dist. eigen_dist then calls one_host::kernels_on_root() on every process, which keeps that first call collective. In one-host mode, process 0 runs single_process_eigen and every process calls one_host::kernel_done(my_proc, &info). Through that call all processes get process 0's info, so a failure check is taken alike everywhere.

The gam loop stays in eigen_dist after both paths, so it runs the same way either way. Off process 0, eig_val holds nothing meaningful in the new mode. That is acceptable because only process 0's gam means anything, and the loop is bounded by std::min(n, eig_val.size()). The caller in grating_modal_step must stop touching eigenvalues and eigenvectors off root. It should size eig_vr and eig_vl to zero there, skip the grazing shift unless root, and skip filling the mode matrices. Otherwise the other processes would allocate matrices they never use, or read values they never receive. The file header comment also needs a line on the new mode.

The grid-order test has to learn the new mode. When kernels_on_root() is true it should expect no grids at all from matmult, matinv and eigen_dist. Otherwise it keeps the current sequences: line, calc, root for matmult and eigen_dist, and calc, root for matinv. Beyond that, a test should pin down that process 0's eigenvalues, eigenvectors and gam match between the two modes, and that info agrees on all processes after a failure in one-host mode.